The screenshot program that produces the README's window images covers the import dialog in modes 0 and 1, the enlarged window and a refused save. It has nothing for the new line-pens import. Readers of the README cannot see how the dialog looks when line pens are chosen. They also cannot see how the main window looks afterwards, with the controls that give a pen one colour disabled. Add both pictures, taken as a user would see them.

The program builds one TMainForm per scene. It installs an import runner that sets the dialog's combo boxes, lets the dialog settle and saves it, then calls importPicture on the garden photo and saves the window. The scenes are mode 0, mode 1, overscan and a refused save. A line-pens scene fits the same pattern. I add a fresh TMainForm at ScreenLayout::At4000, and its runner does four things. It puts ImportMode at index 1. It puts ImportScreen at index 0, because the other file's test shows the line-pens spin box is disabled on overscan. It sets the ImportLinePens spin box to 3, calls settle, and writes import-line-pens.png. After the import, it saves the window as window-line-pens.png, which should show the one-colour controls disabled.

Reaching the spin box through findChild by object name means including QSpinBox. The edge case is the maximum: the test shows the box allows only 2 in mode 1 while two colours are fixed, and 3 once they are freed. If the default settings fix colours, setValue(3) would clamp. The saved picture would then quietly show fewer pens than the comment says. I need to check what maximum the dialog offers for the default fixed colours. If it is below 3, I should free fixed colours first or ask for fewer.

Every save result is ANDed into saved, as the other scenes do. The header comment also needs to list the new scene. The README should probably reference the two new images, which I still need to check.